The command-line tool can show a profile, copy it and run conversions, but it cannot correct a profile from measurements. Today that correction is only available interactively: the "Auto" correction of the B2A1 table runs on every selected patch and then the profile is saved by hand. I want a `correct` subcommand that takes a profile, a measurement file (plus an optional reference file), and an output path. It should apply the same correction over every patch, report per-patch and summary Delta E figures, and write a properly stamped profile. Bad input should be refused clearly and leave no output file behind.

At present the CLI dispatcher knows `info`, `copy` and `convert`, and the usage and help texts list only those. Any correction of a profile from measured patches has to go through the "Auto" path interactively, so it cannot be scripted or checked in a regression run. I am adding a `correct` command that mirrors "Auto" with every patch selected. The dispatcher should hand everything after the command word to an option parser. If parsing fails, it prints "vestrel-cli: " plus the problem, and the usage-error exit status (2) applies.

The command has to stay close to what "Auto" does rather than grow its own notion of correction. So the CLI should only parse options, load the inputs, call the shared correction code and save through the existing writing path. I do not want to reimplement the B2A1 adjustment in the CLI. The output is one line per patch (row, name, predicted Delta E before, remaining dL da db and Delta E after) followed by a summary line. The output must stay numeric enough for `numbersOf` to count: with 100 patches that is 101 lines.

For the saved profile, the test should pin what must change and what must not. The creator becomes 'Orv ', and the version 4 profile ID is recomputed so `info` reports "(matches the contents)". The description is set to the output file's name, so `info` shows `de-DE "corrected.icc"`. The A2B1 tag has to stay byte-identical to the input's, because only the inverse direction is corrected. After correction B2A1 must no longer share data with B2A0. Some input profiles probably store shared tag data, and writing into a shared tag would silently alter the other intent. The test therefore loads both files with `csICCProfile`, compares the A2B1 tag data with `memcmp`, and asserts `sameData(B2A0, B2A1)` is false. It also checks the summary reads "patches 100 mean_before 3.41 mean_after ", and that the mean after correction is below 1.0.

The engine writes diagnostic lines to the process's stderr. The success test captures and discards them with gtest's capture so they do not clutter the run. The CLI's own `err` stream is separate and stays checked.

Several refusals need care. A missing `-o` is a usage error with status 2 and the text "needs -i PROFILE, -m MEAS and -o OUT". A profile whose PCS is XYZ cannot take Lab corrections ("does not take Lab"). A measurement file with no reference values and no `-r` must fail with "no reference values were read". A missing measurement file reports "cannot open". A profile with a corrupt tag count surfaces the loader's "bad tagtable". All of these except the usage case exit 1. None may leave the output file behind, so validation has to finish before anything is written. The test checks with `test -e` that `x.icc` does not exist after all cases.

Beyond the dispatcher, this needs the new command module, its header included in the dispatcher, and the usage and help text entries. Help says a combined measurement file needs no `-r`. The test file gains `<cstring>` for `memcmp` and the profile header for direct tag comparison.